A signal can end the session while the New Expense dialog is open with an amount already typed. When that happens, the typed input is dropped without any sign: the process exits 0 and standard error says nothing. Anyone supervising the program then has no way to know that input was lost.

What is wanted: if the dialog holds typed input at the signal, exit with status 1 and name the dialog (for example "New Expense - Trip") on standard error. A dialog with nothing typed in it loses nothing and should exit cleanly. The book must not gain a half-entered expense in either case.

The ending-by-signal test in this file has a branch that opens the Filter Editor with F3 just before the kill. It asserts that the late change ("42:late") is not yet in the book, and its comment justifies this by saying no save runs under a dialog. That rule is going away. Timed saves keep their schedule whatever dialog is up, so that a user who never stops working still gets a save within the minute. Once that holds, the assertion no longer checks a rule. At best it passes only because the kill comes before the quiet seconds of an idle save have passed. I will drop the assertion and rewrite the comment: the find dialog is up, the quiet seconds have not passed, and the signal closes it.

With saves no longer tied to dialogs, the thing a signal can really lose is what sits in an open dialog and has not been stored. For New Expense that is the typed amount. A terminated session should report this rather than exit 0 as if nothing happened. So the program needs to ask the open dialog whether it holds typed input. When it does, the exit code becomes 1 and the dialog's title goes to standard error. An empty dialog should not raise a false alarm.

I will pin this down with a data-driven test. The first row types "4" and "2" into New Expense - Trip. The second row types nothing. Both rows send SIGTERM and wait for the process to stop. The test keeps standard error so it can be read, via m_keepErrors, and checks that the exit is a normal exit, not a crash. It then expects exit code 1 and the dialog title on standard error for the typed row. For the empty row it expects exit code 0 and no title. In both rows the book must still hold no expenses, because a half-entered expense is never stored.

The finer cases, such as input typed and then taken back, or an amount that is not yet a number, belong in the dialog's own unit tests rather than here. This session test only needs to show that the report reaches the exit status and standard error end to end.